The product information panel shows the ERP's stored stock text as it is kept in the database. The ERP stores Turkish letters in their Windows-1252 look-alike form, so a word such as "FİLTRESİ" appears as "FÝLTRESÝ". The panel should show proper Turkish letters instead. We already convert Turkish text to the ERP's form when writing. We also need the reverse conversion for text we read back and display.

Right now mapTurkishLetters walks the string and uses a switch to turn the six Turkish letters (Ş, ş, İ, ı, Ğ, ğ) into Þ, þ, Ý, ý, Ð, ð. Nothing goes the other way, so the info query hands the raw ERP text straight to the panel. I could copy the switch with the cases flipped, but two six-case switches would be easy to let drift apart. Instead I'll keep the two letter sets as parallel char16_t arrays in an anonymous namespace and write one helper that replaces letters from one array with the matching letters in the other. mapTurkishLetters and a new unmapTurkishLetters then call it with the arrays in opposite order. Each character stops at its first match, and every other character is left unchanged.

The header needs the new declaration. The product info query should unmap the BILGI value it reads. For tests, the existing mapping cases should also check the round trip, so that unmapping the expected output gives back the input. The panel test should read the stored text, confirm it really contains mapped letters, and compare the panel's text with the unmapped version.